When a mailbox call goes through a configured connector (the device route over ssh), the local connector process starts with whatever environment the server itself happens to have. The connector should run under the environment its route specifies, so that remote calls behave the same regardless of the server's locale or shell settings.

Today ConnectorEndpoint::call passes connector_->command("mcp"), the arguments, the request token and expectation_ to spawn_remote_call, with no environment. That path reaches call_through_connector, which spawns the child through spawn_in_new_group with only the three stream settings. The route has no way to shape the process it launches, so the child inherits the server's environment. DeviceRoute can state what it needs, for example LC_ALL=C and SHELL=/bin/sh, but that information never reaches the spawn.

I want to thread a CommandEnvironment through spawn_remote_call and call_through_connector into SpawnOptions, and have ConnectorEndpoint pass connector_->environment(). I prefer this to setting variables globally in the server, which would leak into other children. It also beats baking an env prefix into the ssh command vector. DirectEndpoint's remote mode and connector_task have no route environment, so they pass an empty one, and how SpawnOptions treats an empty environment still needs a check. A test should confirm that the connector child sees the route's variables, and that calls with an empty environment behave as before.